When the tool is asked for a sheet, it starts an offscreen GUI application. Qt's platform start-up prints its own warnings to standard error, such as one about a missing runtime folder. Those lines get mixed in with the design's error messages, and scripts reading standard error are confused by them. Standard error should carry only the design's own errors.

For a sheet request, makeApplication sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. While that constructor brings up the platform plugin, Qt logs remarks through its message handler. The default handler writes them to stderr. Anyone who parses or compares standard error then sees noise that has nothing to do with the design. The plain QCoreApplication path probably never loads a platform plugin, so I leave it alone.

I could set an environment variable to point the runtime directory somewhere, but that only silences one kind of message. Instead I install a no-op handler with qInstallMessageHandler just around the QGuiApplication construction. Then I restore the previous handler, which qInstallMessageHandler returns. Later warnings, for example ones raised while painting the sheet, still reach stderr as before. A test should run a sheet request in an environment that triggers the runtime-folder warning and check that stderr is empty on success and holds only design errors on failure.